The component that manages the history position field, the "Infos His&to" checkbox and the gap labels on the Résultats board exposes too much. Its internal handlers are public, and so are accessors for every child widget. They also carry names copied from the form, such as Keno1Show, CheckBoxInfosHClick and EditHistoChange, which say nothing about what triggers them. Tests and other code reach into these internals directly. I want a narrow public surface: DrawShown, ListingChanged and CheckInfosH. The handlers should be private and named for the event they answer, so the class can change without breaking callers.

Today BoardHistoryLabels declares several members as public even though only its own code should call them. These are SyncHistoryPosition, ShowGapHistoryLabels, Keno1Show, CheckBoxInfosHClick and EditHistoChange. It also publishes getters for the label, the line edit, the up-down, the checkbox, the TversH button and each ShadowLabel. Inside the file, Keno1Show runs from the event filter when the board surface gets QEvent::Show, and from the checkbox handler. CheckBoxInfosHClick is connected to QCheckBox::clicked and is also called by CheckInfosH. EditHistoChange is connected to textChanged and runs again on Return or Enter in the event filter. No outside caller actually needs to trigger any of these. Exposing them invites code to drive the widget through back doors.

I'll move these five members into the private section and rename the three with opaque names. Keno1Show becomes ResultatsShown, CheckBoxInfosHClick becomes InfosHistoClicked, and EditHistoChange becomes PositionEdited. Each gets a short comment in the header. Every call site and connect inside this file must follow the rename, including the two eventFilter branches and CheckInfosH. Label() is still used internally, for example in InfosHistoClicked to test whether RxEHisto is hidden, so it stays but goes private. The other widget getters are dropped outright.

One alternative would be to keep the getters and only rename the handlers. But the getters are exactly what lets tests couple to the class layout. Every widget already has an object name set in Build, such as "EditHisto", "CheckBoxInfosH" and "TversH", so outside code can find them by name the way a user-facing lookup would. Making the class a friend of the test is another option, but it would keep the coupling and only hide it.

Behaviour must not change. The checkbox still hides the labels when unticked. When ticked, it shows them only if RxEHisto is currently hidden. CheckInfosH still returns early when the box is already checked; otherwise it ticks the box and runs the same path a click would. PositionEdited still ignores empty text. ResultatsShown keeps its guards: the box must be checked, the board must be in Normal mode, the row must be at least 0, and TirageAbsent must be false.

The tests for this class go through t.b->Label, EditHisto, CheckBoxInfosH, TversH, LabelHisto and UpDownHisto. They will switch to looking widgets up by object name on the tab. Their L() helper maps each label enum to "RxEHisto", "RxBESRHisto" and the other label names. The same pattern probably applies to HistoriquesTab tests that use accessors like RxLabel20 or RadioButton3, but that class needs its own check for which getters it drops. I still need to search the wider project for any caller of the old public names. The Résultats board or the Historiques tab might call Keno1Show or SyncHistoryPosition directly, and each such caller has to move to DrawShown or CheckInfosH.

The tests should pin down that the labels stay hidden until the checkbox is clicked. After that they should follow each draw typed in, hide on uncheck, and come back with the current draw's caption on recheck. They should also disappear for a draw outside the study. The free-choice reinit should hide the whole group found by name.